Starting identification in calibrated mode is accepted even when the calibrated recogniser does not match the current channel count and gesture mask, so the run starts on a mismatched setup. The start command should fail up front in that case, as it already does for other preconditions.

Right now commandStartIdentify rejects the request with STATUS_FAILED if the data mode is not IDLE_MODE, if checkIdentifyModel fails for the current channelCount, or if the model was not trained on the gestures in gestureMask. It reads identifyMode() only later, just before requestIdentifyModelLoad, so the guard never knows the mode. A calibrated run therefore starts without anyone checking that the calibrated recogniser fits the configured channels and gestures. I'll move the single mode reading ahead of the guard and add a clause that, in calibrated mode only, requires recogniserFitsModel(channelCount, gestureMask). The comment says the mode is read once for the whole run, so I'll keep one reading and reuse it for the model load and for identifyWindowStepFor, rather than reading it a second time. Exact mode skips the new check.

This probably changes the default path. The armband test that runs "identify" after "config 7 0x13" now passes "--mode exact". That suggests the default is, or can be, calibrated without a fitting recogniser. A test should check that a calibrated start on a mismatched recogniser returns STATUS_FAILED, and that exact mode still starts and prints gestures. Callers of the default identify command still need a look.